The set trap gives itself away. On the forest floor it is drawn as a pile of brown leaves with steel teeth poking out of the middle. That looks like nothing else in the field, so the player can pick it out at a glance. The trap should look almost exactly like the grass clumps growing everywhere on the green (0, 128, 0) field, with only a faint hint that something is wrong. When it springs, the debris flying off it should match what was hiding it. The forest also needs that ordinary grass clump as a drawing of its own, so it can be scattered around as decoy.

At the moment paint_set_trap draws the jaws first, at a centre height of 25 with a gap of 3, so the teeth show. It then lays five brown ellipses over them in the leaf colour, each with a lighter vein stroke. paint_sprung_trap draws the yellow burst and closed jaws, then four small leaf_light ellipses flying outwards. Nothing else in this file uses the leaf and leaf_light colours, so they can go once both traps stop needing them.

The trap stands out because it has its own look. No leaf piles appear anywhere else, so the disguise fails. The cure is to build the disguise from the very drawing the scenery uses. I'll write paint_tuft as a normal grass clump: a dark-green shadow ellipse at its foot, a jagged polygon of dark blades behind, a lighter polygon of blades in front, and a small white and yellow clover flower. Its colours are a shade either side of the (0, 128, 0) field: grass_dark, grass_light and shadow_green. I'll expose it as grass_tuft(), a 38 by 38 drawing, so the forest can scatter real clumps. The header declaration for grass_tuft and the code that places the decoys live elsewhere and still need a look.

paint_set_trap then calls paint_tuft, so the two can never drift apart. I could draw a separate, slightly different clump for the trap, but any later change to the grass would then need doing twice. The giveaways have to be small but fair. Under the tuft I'll lay a half-transparent soil ellipse, a little larger than the tuft's shadow, for freshly turned earth. On top, at the blades' foot, I'll draw three tiny steel triangles at x 11.5, 20.5 and 28.5, standing from y 30.6 to 34.4. I'm dropping the full jaws call for the set state, because the whole jaw is too loud. The soil goes down before the tuft so the grass sits over it, and the teeth go on last so the blades don't hide them. The set trap keeps whatever size trap() already gives it; I'll check that the tuft's coordinates fit inside that canvas as well as the tuft's own 38 by 38.

For the sprung trap, the flying leaves become small grass_light triangles at the same four points. They read as torn blades from the clump, not leaves that were never there. The burst and the closed jaws stay as they are.

There are a few edge cases. paint_tuft begins with cairo_new_path so no path is left over from the caller, and so does the soil ellipse in the trap. The teeth use draw_detail with a thin outline, so at small scale they stay tips rather than blobs. The field colour is only noted in a comment here, so if the forest background ever changes, these greens will need revisiting.

A test should check that grass_tuft() reports a 38 by 38 drawing and renders without error. It should also check that both trap states still render. A good check of the disguise itself is to compare the set trap's render with the tuft's and expect them to differ only in small regions around the soil and teeth, and to check that the leaf colours no longer appear in either trap image.